SavePdf converts the wide-character output path to the narrow code-page string twice: once to save and again to clean up after a failed save. The conversion should run once, so that the file written and the file removed are the same path by construction.

Right now SavePdf checks HPDF_GetError before saving and records whether a save could succeed. It then calls zkGlobals::decodeString1(path, kCodePage) inline inside HPDF_SaveToFile. If that save fails while couldSave is true, it calls decodeString1 again to build the argument for RemovePartialFile. Both calls probably return the same string. Still, the cleanup quietly relies on the two conversions agreeing, and the conversion is done twice for no reason. I'll convert once into a const std::string before the save and pass file.c_str() to HPDF_SaveToFile and file to RemovePartialFile.

Behaviour otherwise stays the same. An earlier libharu error still skips removal, HPDF_Free still runs, m_pPdf is still reset, and the function still returns 1. The conversion now happens before HPDF_GetError rather than after it, which shouldn't matter unless decodeString1 touches libharu state, and I don't expect it to. A test should force a write failure on a valid document and check that the partial file is removed at the converted path. A second test should check that a pre-existing file is left alone when the document already carries an error.